When a batch of states is brought up to date, each updated state is handled alone. Often two neighbouring states are the children of a crossed pair. Each is updated from its own parent's tables, and the two change the same atoms, each the other way round. As things stand, every member they share is walked and has its terms computed twice, once for each child. That is wasted work on a hot path. The wanted outcome is that such pairs are updated together, with the shared work done once. Every number in each child's tables must stay exactly what a separate update gives.

Today, cluster_sums_of_states gives every state a route: updated, rebuilt, or neither. It then builds a list of PathWork items, one per touched path of an updated state and one per path of a rebuilt state, and shares them out across threads with the largest first. For an updated state each item calls update_path_sums with that state's touched members and new displacements. It compares them against finder.state_tables[state].displacements, walking each member chain twice, once at the new positions and once at the made ones. For the two children of a crossed pair this doubles the work. The first child's new positions on the moved atoms are the second child's made positions, and the reverse holds too, so the chains one child walks as new the other walks as old.

The other half of this work is update_paired_path_sums. It takes both states, both sets of displacements and a per-atom mask. For a member whose atoms are all marked, it walks the chains once and makes the terms once, then applies them to both states' rows. The second state takes them in its own order, old then new, so that its rows get exactly the numbers its own update would. On my side I have to find the pairs and build that mask. I only look at adjacent states s and s+1, stepping by two from first. Both must be routed as updated, and same_members must hold: the same paths in the same order, with the same member lists per path. If the member lists differ, the paired routine's premise fails and I leave both states to update alone.

The mask is built per atom. An atom counts as swapped when the first child's new position equals the second child's made position and the first child's made position equals the second child's new position. The comparison has to be exact, component by component, which is why same_place compares x, y and z with ==. It must be the same identity the update itself uses to find moved atoms. A tolerance would let two slightly different walks share terms and break the promise that every number matches a separate update. Atoms that are unmoved on both sides also compare equal, which is fine: their chains are identical either way. The mask is kept under the first state's index only.

In the work list, the second state of a pair is skipped, because its partner's items make its paths. The first state's items carry twice the member count, so largest-first scheduling still sees their real cost. Each pair item works on both states' sums for one path, and no other item touches that path of either state, so there is no race between threads. Unpaired updated states and rebuilt states go through exactly the paths they go through now.

I could instead have paired states by searching the whole batch for matches. But crossed children come out adjacent, and an adjacent-only check costs nothing when there is no match. A lone state at the end, or an odd count, simply is not paired. The undo pointer is nullptr here already, so the paired routine needs no undo support for this caller. The header comment on update_paired_path_sums states the contract, and the helpers that update_path_sums and the new routine share probably want factoring out in that file.

The test should pin down that paired terms land in each child's rows exactly as two separate updates would put them. It should cover swapped members and one-sided members, rows shared or not within a child, point ranges that start and end part way, and a lone pair at the end.